When a cached speech token's expiry or the server's clock sits near the ends of the 64-bit range, the freshness check computes the time left with an overflowing subtraction. It can then judge tokens wrongly, reusing dead ones or re-requesting good ones. Server-sent times should always be judged correctly, at any value.

EnsureSpeechToken reuses the cached entry when the token is non-empty and entry.expiry minus ServerTimeOrLocal() is at least kMinimumLeftSeconds. Both the expiry and the server time come from servers and can be any int64_t. An expiry of INT64_MIN against a present-day clock, or INT64_MAX against a negative server time, overflows the subtraction. That is undefined behaviour, and in practice it wraps to the wrong sign. I will move the comparison into a small helper in the anonymous namespace. It uses __builtin_sub_overflow, and when the difference does not fit it falls back to expiry > now. An overflowing difference can only mean the gap is huge, so its direction alone decides the result. I rejected widening to a larger type because __builtin_sub_overflow is simpler and states the intent directly.

The tests should cover INT64_MIN expiry (re-request), INT64_MAX with a positive and with a negative server time (reuse), and the exact boundary at ten versus nine seconds left. They should also check that a token reply carrying INT64_MIN as ExpireTime is stored unchanged. Replies with an unsigned-max or array ExpireTime should be rejected without crashing.